The exception type for errors shown to the user is still named ConfigError. That name says these are configuration faults, but the same type also covers bad counts, out-of-range list indexes, unreadable folders and failed elevation. It should be renamed project-wide to UserError so the name fits what it covers.

This file throws ConfigError in two places. ReadCount throws it when the count read from a line is negative, with msg::InvalidCount naming the file and the count. FindMarkerLine throws it when no line contains the marker, with msg::ListIndexOutOfBounds given the line count. Neither is a configuration problem. Both report bad file contents, and callers such as the patch and profile tools and the error-box handler catch the type only to show its message. So the fix is a pure rename of the class everywhere, with no change to message text or to when anything is thrown.

Here I only swap the thrown type. Elsewhere, NotAnIntegerError now derives from UserError, LineList::CheckIndex and the elevation path throw it, and every catch site and test moves to it. I still need to search for stray ConfigError uses, including the declaration itself. Tests already compare the exact German messages, so they only need the new catch type. They should confirm that a negative count and a missing marker both raise UserError with unchanged text.